The proposal-check window test still uses the old layout. It includes `services/proposal_log.h` and a flat set of `ui/` headers, and it refers to `services::` and `ui::AppModel`. The code has been reorganised: the proposal log now sits under formats, the app model under app, and the UI headers under subfolders. The test needs to follow so it builds and keeps covering the window.

This test builds a `Fixture` that owns a temporary log path, a model and a `ui::ProposalCheckWindow`. It writes records through `services::appendProposal` and checks the `services::ServiceResult`, calling `qFatal` with its `reason` when the write fails. The proposal log now lives in the `formats` namespace, in `formats/proposal_log.h`. Its append returns `formats::Result`, which probably still converts to bool and still carries `reason`, since the fixture relies on both; I still need to confirm that in the header. The app model has moved to `app/app_model.h` as `app::AppModel`. The window, dates, look and message box headers now sit under `ui/proposals`, `ui/look` and `ui/widgets`, and the new window source includes them by those paths.

I keep the change to includes, using-declarations, the model's type and the result type. I am not adding aliases or forwarding headers for the old names, because they would let stale paths linger. `Q_DECLARE_METATYPE(ProposalSet)` only depends on the using-declaration, so it follows the rename without being touched. The test's behaviour stays as it is: it should still pass against the moved code and catch any change in what the window shows.